The sample-data generator that writes synthetic survey files does not follow the project's common formatting. Some statements run past the column limit the rest of the code keeps. The option parser in main puts each if/else-if branch and its assignment on one line. Trailing comments are padded with uneven runs of spaces. Other sources are being brought to the same style together with this one. The generator should match that style so an automated format check passes and later edits produce clean, readable changes. Its behaviour and output must stay exactly as they are.

The generator builds a list of frequencies and parses its flags in main. It then writes rows of synthetic readings: a level that rises with frequency, a dip over an anomaly that grows with depth, and optional spikes and dropped readings when defects are on. None of that logic needs to change. What needs fixing is layout. The frequency expression in Frequencies is one long line. Every branch of the parser for --files, --points, --frequencies, --step, --seed, --csv, --clean and -o is written as a condition and an assignment on one line. The comments on the anomaly and dropped-reading lines are pushed right with extra spaces to line up with a neighbour. These are exactly the patterns the formatter rewrites, so the file would fail a format check.

I will apply the same rules the other sources are getting in this pass, not hand-tune this file. In Frequencies, the long ternary breaks after the assignment's equals sign and the whole conditional goes on one indented continuation line. I don't split it inside the pow call. Each parser branch puts its assignment on its own indented line, so no single-line if statements remain. Trailing comments sit two spaces after the code. I could keep the tabular look of the parser by switching the formatter off around it. But that adds an exception nobody else uses, and the two-line form is just as easy to scan.

The main risk is changing meaning by accident. The parser chain has no braces until the final else with Usage() and return 2. So every added line break must leave each assignment as the only statement under its condition, and the final else must still bind to the last else-if. The spike and dropped-reading branches inside the defects block keep their existing shape; only the comment spacing moves. Expressions such as the depth weight, the sine term and the uniform noise stay token-for-token the same. Evaluation order and the random number sequence therefore cannot shift.

A useful check is that the generator's output is byte-identical before and after for the same --seed. I should check both with and without --clean and --csv, so the defect branches and the separator path are both covered. Running the formatter in check mode over the whole tree should then report nothing for this file or the others reformatted alongside it. Unit tests that depend on generated data should pass unchanged, because only whitespace and line breaks move.